The storage manager writes any sea-level pressure value it is given, including NaN, infinity or values far outside what any unit's setter allows. A single bad entry in the SLP history makes a reader discard the whole history, so users lose all their saved readings. Out-of-range or non-finite SLP values should be refused and logged rather than persisted, both for the current value and for history entries.

Today saveDataSLP hands its argument straight to preference_set_double, and addDataSLPHistory reads the existing history string and appends to it without checking the value. Nothing stops a non-finite number or a wildly wrong pressure from being stored. The history case is the worse one. A reader apparently drops the entire history when it hits one entry it can't accept, so one bad append costs every earlier record. I could make the reader more tolerant instead. But the bad value would still sit in storage, and I'd have to fix every consumer. Refusing at the write side keeps what is stored clean, and one guard covers both writers.

I'll add a small file-local check. It accepts only finite values within the widest range any unit's setter allows, 350 to 1150 hPa, both ends inclusive. That way no legitimate user input in any unit gets rejected. The check logs the caller name and the refused value with ZLOGE and returns false. saveDataSLP then skips the write, and addDataSLPHistory returns right after ZLOG_BEGIN, before it fetches or frees the history. NaN must fail, and std::isfinite takes care of that before the comparisons. Tests should cover NaN, ±infinity, values just outside and exactly on 350 and 1150, and a normal value like the 1013.25 default. They should also confirm the stored value and history are unchanged after a refusal. Callers that convert units probably still need a look to make sure they pass hPa.